When a collection import runs, any cost that is not in US dollars gets a "Cost in …" note, even when the user's home currency is something else. Imports in the user's own currency then pick up false notes, and truly foreign costs are not told apart from them. Only costs in a currency other than the home currency should be noted.

Right now CollectionImport::Apply lowercases row.costCurrency. If it is non-empty and is not "usd", "$", "us$" or "dollar", it pushes "Cost in " plus the raw currency onto notes. The comment says the catalogue's figures are in dollars, and that assumption is hard-coded. A user whose home currency is, say, EUR gets a note on every euro-priced row. A dollar-priced row gets no note at all, even though it is foreign to that user. The code already has app.currencies.Home(), so I compare against that, lowercased, instead of a fixed list.

The dollar synonyms still matter. "$", "us$" and "dollar" should count as home only when the home currency is "usd". They shouldn't count in general, because "$" could mean another dollar. I'm not adding synonyms for other currencies. An empty currency still gets no note. Tests should cover a EUR home with "eur" and "EUR" rows (no note), a EUR home with "usd" or "$" (noted), and a USD home with "$" (no note). I should check that Home() returns a code like "usd" rather than a symbol.